The monster code trusts its data too much. A kind number outside the behaviour range, a sheet or frame beyond a kind's picture table, a zero in a parameter that a behaviour divides by, or a link to a slot that is empty or dead can lead to a read outside a table or a divide by zero. Kinds are also written as bare numbers everywhere, which makes the behaviours hard to follow. Bad data, such as an edited monster data file or fuzz input, should leave the game running with a sane draw list, and the kinds should read by name.

The monsters header today declares the kind table reader, the sheet loader, the object array helpers, the per-frame dispatcher, the sword's damage rule and the label drawing. It declares nothing that guards a lookup. Anything that turns a record's kind, sheet and frame into a picture, or follows one record's link to another slot, probably indexes the arrays directly. Kinds are known only by number, so a check such as "is this the armored boss" reads as a bare 55. The reader loads columns P0..P12 of grp/monster_data.csv, and nothing in its contract says the rows stay inside the table or that a divisor can't be zero.

The fuzz work that changes alongside this makes the need concrete. The text-map fuzzer now puts six records of random kind, with random hp, position and width, into slots 1..6 and calls DrawMonsterLabels in modes 0 through 4. Mode 4 is one past the documented range. The new CheckDrawList requires every non-null sprite image pointer on a layer from 1 to SPRITE_LAYER_COUNT to lie inside the program image, to be aligned for int32_t and to point at a value of at least -1. An unchecked handle-table index made from a random kind would fail that check. So I want a single accessor, MonsterImage(kind, sheet, frame), that returns null when the numbers fall outside the kind's handle table. Callers then skip drawing rather than reading past the table. I prefer this to clamping at each call site, because the bound lives in one place and a null cannot be mistaken for a real picture.

For links I add FindLiveMonster(slot). It returns the record only for slots 1..149 with hp not 0, and otherwise null. FIRST_MONSTER_SLOT states that slot 0 never holds an object. Behaviours such as the snake segments, boss hands or boss hitbox probably follow a parent slot, and they should all go through this one check rather than testing the bounds by hand. I am also giving the reader a stronger contract: it keeps rows inside the table and brings the parameters that behaviours divide by into range. Fixing the data once is simpler than guarding every division.

The named kinds go into the MonsterKindId enum, running from 54 to 79 and from 83 to 89. The comment says that 52 is the floor hazard and 53 the inert object, and that 62 has variants 63 and 64. Kinds 80..82 stay numbered. MONSTER_BEHAVIOUR_KINDS marks 90 as the end of the kinds with behaviours, since 90..99 have neither behaviours nor pictures. The dispatcher must treat those kinds as inert and not index a behaviour table with them. PlaysOwnDeath states the defeat rule: 54..70, 72..79 and 83 and up play their own death, and the rest vanish at once. Kind 71, the biting chest, is excluded.

Several helpers that the behaviours share become declared. GetMonsterLevel returns the stage, or 1 in the attract parade. GetPlayerZone returns one cell value when both edge columns at the player's centre row agree, else 0. GetMonsterZone returns the cell under a record's centre. WaitForPlayerZone holds a zoned field monster hidden and inert until it comes out, and clears its hidden flag once it does. UpdateTreasureChest becomes one of the behaviours the dispatcher calls. The source file needs matching definitions, and existing call sites probably need moving onto these helpers; I still have to go through them.

Tests should pin down that every kind below MONSTER_KIND_COUNT, in every label mode including the out-of-range one, leaves a draw list that passes CheckDrawList. They should also check that MonsterImage returns null past each kind's table and for kinds 90 and up, that FindLiveMonster rejects slot 0, slots past 149 and hp 0, and that a monster data file with zero divisors loads and updates without a fault.